A PIT-37 return's compute can overflow the 64-bit amount range when huge values are typed into its boxes. Very large products and sums then wrap silently, for every filing method. Typed amounts need a sensible upper limit, and every compute has to stay within range when every box holds the largest allowed amount, positive or negative. Results must stay correct, including the OPP ceiling against the tax due.

Today an amount is a signed 64-bit count of ten-thousandths, and the setters accept any value. So a box can hold something near INT64_MAX, and the first multiplication overflows. In Oblicz15Proc, x.raw() * 15 is computed in 64 bits before rounding. Sums across many boxes can overflow too. The fix is to cap what is typed in, not what is computed: entries beyond kMaxKwotaWpisu in magnitude raise KwotaPozaZakresem and are not stored. A compute still writes whatever it produces, so derived boxes may exceed the cap. Capping computed values would hide real results. Where a product can pass 64 bits even from capped inputs, as x × 15 can, I do that one step in 128 bits and round half to even by hand. The result itself always fits.

For PIT-37 I want a test that fills every box from nr_Pierwsza_Poz to nr_Ostatnia_Poz with plus and then minus the maximum. It runs each of sposób 0..3, for both TPit37_29 and TPit37_30, then computes. The sanitizer build catches any overflow. The test also asserts that no box exceeds 90 times the maximum in magnitude, written as -(v+1) so that INT64_MIN cannot trap. Finally it checks that MaxKwotaOPP stays at or below PodatekNalezny, or at or below zero when the tax is negative.